When a closed receipt is changed afterwards, the event server never learns about it. Such changes are recording the amount given ("GEG") and any change of print state. Today these only overwrite the receipt row in the local journal. The server only ever appends rows and never updates them, so a receipt already sent keeps its old state there. Each such change should be recorded locally as its own ordered entry that can be forwarded. The change and its record must succeed or fail together. An entry must never be sent before its receipt.

Right now DruckstatusSetzen and GegebenSetzen each run a single UPDATE on Beleg and nothing else. The journal keeps the latest state but has no history of the change. A sender that forwards Beleg rows by lfd has already moved past that receipt, so the change is never sent. The server side inserts with ON CONFLICT DO NOTHING, so resending the receipt would not help either. The fix is to append a row per change, a Nachtrag. It holds the receipt's full state after the change: gegeben_cent, rueckgeld_cent and druck. It also holds its own UUID, the register that made the change, and the time. The server can then insert it like everything else.

I considered storing only the changed fields, but a full snapshot makes each row complete on its own. I also considered having callers open a transaction, but some callers change a receipt outside the close's transaction. So both setters go through one helper that uses a SAVEPOINT. A savepoint acts as its own transaction when the caller has none and nests inside the caller's when one is open. On failure I roll back to the savepoint and then release it. That keeps "both or neither". If the caller later rolls back, the UPDATE and its Nachtrag both go. The register id comes from Kassenkennung, with the receipt's kasse_id as fallback.

Existing journal files lack the table. JournalAnlegen's CREATE TABLE IF NOT EXISTS probably adds it on the next open, which the test should confirm. In the header I add NachtragEintrag, carrying belegId so the sender can reference the receipt, and NachtraegeLesen(db, nach, belegBis, hoechstens). Reading stops at the first entry whose receipt lies beyond belegBis. This keeps order: no change goes out before its receipt, and none skips ahead of an older change. The sender needs a third mark for Nachtraege, its open counts and journal end extended, and the state signal gets another count. Those parts still need a look.

The test should drop the table from an old file and reopen it. It then sets GEG and a print state and checks that exactly two Nachtraege hold the post-change states in order. A GEG done inside a transaction that is rolled back must leave neither the new amount nor an entry. NachtraegeLesen with belegBis below the receipt's lfd must return nothing.